Importing a large file is slower than it should be: every record encoded during import is copied a second time when it goes into the table's record store. Imported encodings should become part of the store without that extra copy.

Today RecordStore::AppendEncoded flushes the cache and pushes the flag. For a non-empty encoding it then calls Reserve for room and memcpy's the bytes into a chunk. The import side already builds encodings in its own buffer, so each record is written twice. I want the store to take over a whole kChunkBytes buffer from the importer as its last chunk. It should first flush waiting records into the chunk before, so the encodings stay in record order. Setting chunk_used_ to `used` makes later encodings land after the filled part. Each record is then appended by its chunk, offset and length, and an empty encoding still gets an empty Place.

An adopted chunk may hold bytes that are not encodings, so I'll say so in the comment. DbfTable's wrapper and the pipeline, which now fills chunk-sized batches, change to match. A test should pin down that appends after an adoption go after `used` and that records read back intact.